Several UI test files each carry their own way of waiting on the event loop: hand-rolled deadline loops, a local PollFor, a local WaitUntil with a fixed iteration count, and QTest's QTRY_ macros. The QTRY_ macros report to QTest rather than GoogleTest, so a timeout there is not a proper test failure. The tests need one shared wait helper.

In this overview test, PollFor runs the event loop with QTest::qWait(10) until the condition holds or a QDeadlineTimer with a 60-second default cap expires, and it returns whether the condition held. The other test files repeat the same idea in their own ways. One fixture has a static WaitUntil that loops 3000 times at 10 ms. Another has an inline deadline loop at 5 ms. Elsewhere, QTRY_VERIFY and QTRY_COMPARE report to QTest and not to GoogleTest, as PollFor's own comment says.

I am moving the helper into a shared tests/support/WaitUntil.h, keeping PollFor's shape: a condition and an optional cap. It returns a bool so that each caller picks EXPECT_TRUE or ASSERT_TRUE and attaches its own message. Here I drop the local template and the QDeadlineTimer include and call WaitUntil. This file probably gets the helper through the MainWindowTest fixture's header, which still needs a check. The local WaitUntil in the other fixture has to go so it doesn't shadow the shared one. Callers with kCapMs pass std::chrono::milliseconds(kCapMs). The existing tests already cover this: they should pass as before, and a timeout should now show up as a GoogleTest failure.